Popup menus that are polished long before they are ever opened do not get the theme look reliably. The menu bar's overflow menu, for example, is polished at start. Such a menu is judged on its own at that early moment instead of when it actually appears. Menus should take on the theme's style sheet when they are about to open, before their size is worked out, so they look and size right whenever they are shown. Windows marked to keep their own look and tool tips should stay untouched.

Right now WindowFinder catches the Polish event for every window. It skips tool tips, windows with a sheet of their own, windows marked with ownLookProperty, and windows already under a root. Everything else gets ThemeStyle::adopt at polish time. For a QMenu that moment can come long before it opens, or the menu may never open at all; the menu bar's overflow menu is polished at start. The decision is made too early, against whatever the widget's situation is then. That is probably why the test expected the sheet straight after ensurePolished. I'd rather defer menus to QMenu::aboutToShow. That signal still fires before the menu's size is computed, so the sheet lands in time to affect layout. It also means menus that never open are never touched. Deferring everything would be wrong, because dialogs need their sheet before first show and have no comparable signal.

So I'll pull the "no sheet yet and not under a root" check into a small helper and call it either at polish time or from the aboutToShow lambda. The type and property checks stay up front. The helper re-checks the sheet on every show, so a menu that already adopted the sheet, or got one some other way, is left alone on later opens. The test should check that a menu's sheet is still empty after ensurePolished and equals the light sheet once popup() is called. A popup window under that menu should still take no sheet of its own.